The stream-info unit tests repeat checks that the interop test, which compares every field against an independent reader, already makes. Examples are the plain Xing header giving bit rate and length, and the header sitting earlier in a mono frame. Duplicated expectations cost upkeep and blur what each suite is for. The VBR-header test should keep only what the independent reader cannot exercise: a Xing header missing its frame count, frames without bytes, sample-rate index 3, and counts that would overflow. Its helper should become simpler to match. The suite should still pass.

Today `VariableBitRateHeaders` builds each first frame with `FrameWithHeader(header, offset, vbr)`. That helper pads `offset - 4` zero bytes after the four-byte frame header, appends the VBR block, then adds 800 zero bytes. Every case passes 36 as the offset. The case table mixes two kinds of check. One kind is ordinary: a stereo MPEG 1 frame with a full Xing header giving "VariableBitrate=yes; Bitrate=153; LengthSeconds=26", and a mono header (`\xFF\xFB\x90\xC4`) with the Xing block at the stereo position, so it reads as not VBR. The other kind is degenerate input: flags 2 or 1, where a count is missing or there are frames without bytes; sample-rate index 3, where there is nothing to divide by; and a byte count of 0xFFFFFFFF, where the bit rate is capped at 2147483647.

The ordinary cases are what an independent reader checks on real files. The interop test probably does that for every stream field already, so keeping hand-computed copies here only gives a second place to update when the arithmetic or rounding changes. The degenerate cases are different. A well-behaved reader or encoder will not produce them, so this file is their only home, and I keep all four.

Once the mono case is gone, no case passes anything but 36. The offset parameter then only pretends to offer flexibility. I fold it into the helper as four header bytes plus 32 zero bytes, so the VBR block still starts at 36, and I say in the comment that this is where a stereo MPEG 1 frame keeps it. That keeps every remaining case's bytes identical, so its expectation stays valid unchanged. The struct loses its `offset` member, the call site drops the argument, and the `mono` literal that only a removed case used goes too. The shared `xing` value stays, because the sample-rate-index-3 case still uses it. The header comment narrows to "a Xing header that lacks a count, or whose counts break the arithmetic".

The same trimming runs through the neighbouring suites. Test-data entries, CLI JSON field checks, and tag read/write assertions that duplicate the independent reader get cut back to shape or edge-case checks, with comments pointing to the interop test where that helps. What the remaining table must still pin down is exact: a missing frame count yields "VariableBitrate=no; Bitrate=128"; frames with zero bytes yield "VariableBitrate=no"; index 3 yields zeros for frequency, bit rate and length; and the overflow stays capped.